Listing an archive's entries converts each entry's modification time with plain std::localtime. That call shares one static buffer, so it is unreliable when other threads convert times too. Platform-specific date and volume handling is also scattered across the engine. The listing's dates should come from a reentrant conversion that lives in one shared place.

Today UnzipRun::List copies st.mtime into a std::time_t and calls std::localtime. If that returns a pointer, it copies the std::tm out. The engine already has ExtractPool worker threads, and localtime's static result can be overwritten between the call and the copy. The archive writer's DosRange already avoids this: it uses a private LocalTime helper that wraps localtime_s on Windows and localtime_r elsewhere. The extraction code holds DriveOf, with raw windows.h and sys/stat.h code inside it. I'm collecting these platform calls behind one Os.h. LocalTime becomes os::LocalTime, and the volume lookup becomes os::VolumeOf. DriveOf moves to Paths and keeps only the path normalisation.

In List I call os::LocalTime into a scratch std::tm and copy it only on success. On failure tm stays zeroed, as it did when localtime returned null, so tm_mon + 1 still reports 1. DosRange switches to the shared helper. Callers of DriveOf need Paths.h now, which still needs a look. A test should check that the listed month and day match a localtime_r conversion of a known mtime.